In the print page, a name too long for its cell is broken in the middle of a word, and even between joined Arabic letters. That tears the letter shapes apart and makes teacher, class and subject names hard to read on paper. Mixed Arabic and Latin names, and names with digits, can also come out in a different order from how they were typed. The school and principal names in the bar, footer and "no timetable" message are not isolated at all. Cells should wrap only at blanks, never inside a word, and every name should read as typed.

Today every cell is styled with overflow-wrap: anywhere. fittedSize shrinks a text to fit its cell, down to kSmallestPt, and after that it keeps the longest word whole only down to kSmallestWordPt. Below that the CSS is allowed to break inside words. For Arabic this is worse than untidy. A break can fall between joined letters, and both halves then take the wrong contextual forms. The fix is to stop breaking words at all. The cell CSS becomes overflow-wrap: normal, word-break: normal and hyphens: none. fittedSize then drops the kSmallestWordPt floor and sets the size to width / word whenever the longest word does not fit. The constant goes away from the header, and the header comment and the stylesheet comment change to say a word is never broken.

I do not want to keep a floor, or to let the browser break only very long words. Any floor brings back the case where a word overflows or gets split, and the promise "every text stays inside its cell" only holds if the size follows the word. The cost is that a single very long word can end up tiny. That is why the browser test also needs to flag texts set below the smallest size whose longest word would easily have fitted at it. Such a text means the estimate shrank more than it had to.

Order is the second problem. Names already sit in <bdi> in name cells and slots, but the school name in the bar and footer and the principal's name are plain escaped text inside an RTL page. A Latin school name with digits can then drift around the surrounding Arabic. I want one helper, nameHtml, that wraps a name in <bdi> and escapes it, used everywhere a name appears: the title, the name cell, both lines of a slot, the bar and the footer. The message page builds plain text rather than HTML, so there the school name goes through bidi::isolated instead. The parts that joined() puts in first-strong isolates also need the same as-typed treatment.

"As typed" means more than isolation. A Latin word with a leading digit, or a number next to a Latin word, can still be separated from it by a line break or reordered by the implicit rules. So I plan a shared bidi module (bidi_text.h), and the PDF report moves its ad-hoc rightToLeft/leftToRight classification over to it too. There, asTyped joins what belongs together. It probably does this with U+2060 word joiners, so that no break opportunity lands inside a word and digits stay with the Latin word they lead.

That has a knock-on effect in textWidthEm. It already skips Arabic marks, ZWNJ/ZWJ, LRM/RLM and the isolate controls, but not U+2060. Left as it is, every inserted joiner would count as width and shrink texts for nothing, so U+2060 joins the skipped set. fittedSize splits words at spaces, and the joiners are not spaces, so a joined word is measured as one, which is what I want.

The browser test should pin down several things. No word of any cell is broken across lines. No word crosses its cell's left or right border. Nothing wraps while set above the smallest size. No text is shrunk well below it when its widest word would have fit. Mixed names read in typed order. The existing checks on page breaking and footer placement must still pass.